At a site exactly on the equator the horizon perspective contradicts itself: the globe is turned as for a southern site, with east on the right, but the label beside the horizon and the panel heading say "Westen" and "Richtung Süden". The globe, the scene and the words should agree on one hemisphere for every latitude.

Today LatitudeViewAngle picks the northern turn only when latitude > 0, so the equator gets the southern turn. The horizon perspective draws its globe with this matrix alone, which puts east on the right at latitude 0. The panel code tests latitude >= 0 in CompassWord and in the heading of DrawOutsideLabels, so at exactly 0 it prints the northern words. The two sides disagree because each writes its own comparison and they treat the boundary differently. I don't want to flip one comparison to match the other, because the next edit could split them again. Instead I'll add one predicate, NorthernHorizonView, and have the matrix branch, the scene frame and both panel words all ask it. The frame description already says the equator counts as south, so the predicate keeps that. The scene's own hemisphere test still needs a look so that it uses the same predicate.

The panel words move into a single function that returns the right-hand compass word and the heading together. That way the label and the heading cannot drift apart either. A test should run at -0.1°, 0° and 0.1° with a morning Sun above the horizon. It should check that the site sits at the top of the globe and that the Sun lies on the same side as the globe's east. It should also check that the predicate and both words match that side, so any future mismatch at the boundary shows up.